The public header gives no way to turn numbers into text or to control how plotted numbers look. Users need to know how long a number's text will be and to write it into a buffer. They also need to pick the number format (FLOA, EXP, FEXP or LOG) and the national characters: the decimal mark, the thousands separator, the sign of non-negative numbers and the exponent form. Without this, plotted labels can't follow local conventions.

The header currently ends its text section with helpers like upstr and trmlen, and nothing covers numbers. I'm adding a "Numbers as text" group with six routines. Length and writer pairs for floats and ints: flen/fcha, where ndig of -1 means rounding to an integer, and intlen/intcha. fcha writes right-aligned into a buffer that must hold flen(x, ndig) + 1 bytes. intcha writes at most 11 characters plus the end byte, which covers INT_MIN with its sign. Two setters, numfmt and numode, take short keyword strings to match the header's string-option style. I prefer that to enums because callers already pass keywords that way. Their chosen settings need a home that lasts between calls, so GlobalRecord gets a NumberState member next to core, msg and out.

Tests should pin down a few things. flen must agree with fcha's return for negatives, zero and ndig = -1. intcha must handle INT_MIN at 11 characters. numode with COMM decimals and POIN separators, or PLUS signs, must change what is plotted. Unknown keywords probably need a warning through the message state, which I still have to check.